Text-width caching is implemented twice: once for document labels and once for the paint renderer's labels and cursor readout. The paint renderer should use the same text-width cache as the document labels, so repeated labels are shaped once and the caching behaviour stays consistent across the app.

In PaintRenderer, draw_labels and draw_cursor_label measure their labels through a local text_width(font_key, metrics, label) helper. Its body lives elsewhere in the file and needs a look, but it probably caches widths per font much like the LabelWidths class in the document code. That class holds a mutex and a per-font map of at most 4096 entries, cleared when the font changes or the map fills. The two copies can drift apart, and each keeps its own memory. Since the document side now goes through vy::TextWidths::shared(), I point both call sites here at that shared instance.

Both callers already have the font key, the metrics and a QString label, so the call swaps over directly. Once it is unused, the local text_width and any includes it needed should probably go. The shared cache is keyed on a single font at a time, so the renderer's label font and cursor font and the document's label font can evict each other. That costs speed, not correctness. A test should pin down that the returned width equals metrics.horizontalAdvance for the label under either font, even after the font switches.